The search filters header has grown into a grab bag. It declares filter categories, size and date filters, the filtered result set and selection, and sorting. It also carries the whole filter bar: button handles and widths, layout metrics and functions, and button creation and counting. The size/date filter control handles and the combo-populating routine live elsewhere, tied to the main window and shell headers. I want the header to cover only filter state and logic, with the filter bar and the UI population code owned by the results side. Then search code stops depending on shell and window internals, and each piece has one clear home.

Right now this header is included by the umbrella search/Search.h, so anything that pulls in search gets the filter bar too. That covers g_filterButtons, g_filterButtonWidths, FilterBarMetrics, FilterBarLayout, ComputeFilterBarLayout, FilterButtonWidthFromParts, MeasureFilterButtonWidth, LayoutFilterButtons, CreateFilterButtons, GetFilterDisplayName, UpdateFilterButtonCounts and SelectFilterCategory. It also declares PopulateSizeDateFilterCombos. The size/date filter window handles, though, are declared in the main shell/window header along with message ids, timers and control ids. The filter source files include shell/Shell.h just to reach those handles. Each file also defines its own little IsControl or IsWnd helper to check a live HWND. This mix is the coupling I want gone.

I plan to move the whole filter bar block into results/FilterBar.h. The filter bar source already includes results headers and uses g_listAreaTop and fonts, so it belongs with results. PopulateSizeDateFilterCombos also leaves this header. It fills UI combos, and after the move it no longer calls UpdateCustomFilterControls. Callers probably need to make that call themselves, and I have to check each call site. The seven control handles, g_hSizeFilterCombo through g_hDateToPicker, get declared here and defined in the filter source. The parsing code reads them through ReadDatePickers and ReadWindowTextBounded, so owning them here means filters no longer include shell/Shell.h. The other choice was to keep them in the window header and have search include it. That would keep the dependency I'm trying to cut.

The duplicated live-window helpers get replaced by IsLiveWindow from core/Window.h. I need to make sure that helper keeps the same meaning: a non-null handle for which IsWindow is true. Otherwise the early returns in ReadWindowTextBounded, ReadDatePickers and MeasureFilterButtonWidth would behave differently. The message, timer and control-id constants also leave the shell header, probably for core/Window.h. Anything that used them through the shell header now has to include core/Window.h, FilterBar.h, Results.h and Search.h directly, and the shell header does that for now.

I'm also adding a declaration for GetLowerExtension next to the sorting code, since the Type column text is shared logic. The rule is to return an empty string for a folder. A name with no '.', or one ending in '.', also gives an empty string. Otherwise it returns the text from the last '.' on, the dot included, lower-cased with towlower. The doc comment states exactly that.

Tests should cover GetLowerExtension on those edge cases: a directory, "README", "file.", "a.TXT" giving ".txt", and "a.b.C" giving ".c". They should also check that ComputeFilterBarLayout and FilterButtonWidthFromParts still compile and return the same results through the new header. Finally, null or destroyed control handles should still make ReadWindowTextBounded return an empty string and ReadDatePickers return false.